The item tip draws its text only once, straight onto the window right after Show makes it visible. Whenever the tip is repainted afterwards, for example because another window covered it briefly or because the system asks for a repaint after it is shown, the text and any custom background are lost. The tip can then appear blank or show only the default background. The tip should always show what Show asked for: the text, offset, alignment, font and colours. When no font is passed, it should use the font of the control it belongs to rather than the system default.

Right now Show resizes and positions the tip, calls ShowWindow(SW_SHOWNA), and then paints once through a CClientDC. That one-off paint selects the given font if there is one, sets the text colour unless it is the -1 sentinel, and fills the background with clrBack. When clrBack is -1 it sends WM_ERASEBKGND instead. It then draws the text deflated by nOffset with the given alignment and DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX. Nothing keeps those arguments. WindowProc only deals with WM_DESTROY and the timer, so WM_PAINT probably falls through to default handling, and any later repaint wipes what Show drew. Painting right after ShowWindow is also fragile in itself, because a pending paint can erase the text straight away.

The fix is to treat Show's arguments as state and draw from WM_PAINT. I will keep the text, offset, alignment, font and both colours in members and declare them in the header. The text goes into a CString copy because the lpszText pointer may not outlive the call. The drawing logic moves unchanged into a Paint(CDC*) helper. WindowProc handles WM_PAINT with BeginPaint and EndPaint, calls Paint, and returns 0. The window is already routed through WindowProc, so adding the paint case there fits better than a separate message map. In Show I store the state before ShowWindow, then call Invalidate and UpdateWindow so the first paint still happens before Show returns. The timer is then started as before.

There are some edge cases. The -1 colour sentinels must behave as they do now, so the members default to -1, and a default-constructed tip that gets painted before any Show draws an empty string on the erased background. The font fallback becomes pFont ? pFont : m_pControl->GetFont(). This changes the default from the DC's stock font to the control's font, which is intended. It does depend on m_pControl being set whenever Show runs, and that still needs a check. The stored CFont* has to stay valid for as long as the tip can be repainted. The control's font probably does, but callers passing temporary fonts need a look. Because Paint runs on the BeginPaint DC, the WM_ERASEBKGND path now erases inside the paint cycle, which should be fine.

A test should show the tip, force a repaint with Invalidate and UpdateWindow, or cover and uncover it, and confirm that the same text, colours and alignment are still drawn. It should cover both values of clrBack, sentinel and explicit. It should also confirm that a null font gives the control's font, and that a second Show with different text replaces what a repaint draws.